Converting a maker's background file has several gaps. A position field whose minutes part starts with a sign is read as if it were valid, so a bad fix moves the point instead of being dropped. The public function that turns one sentence into a point can return infinite or NaN values for an absurd latitude. Files from other maker families, or with a different record length, are decoded as though they used our own layout and produce garbage tracks. Very large files can also push the point count past what it can hold. The conversion should drop these cases cleanly.

Today `DegreesOf` reads a whole-degrees prefix digit by digit, then hands the rest of the field to `ParseBackgroundNumber` as minutes. That parser accepts a leading sign, so a field like degrees followed by "-30.0" yields degrees minus half a degree. A sign there is never legitimate, because the hemisphere is carried elsewhere. I reject the field when the first minutes character is '+' or '-', before parsing. The digit loop already indexes the field up to `degreeDigits`, so the field is probably checked for length before this point. I still want to confirm that before reading the character at that position.

`MakerSentencePoint` can currently return true with a non-finite easting or northing when a latitude is absurd enough that the projection gives no number. Only `SentencePass::Convert` filtered that, and it did so after the offset correction. Anyone else calling the public function got the bad values. I move the body into an anonymous-namespace `SentencePoint` and keep `MakerSentencePoint` as a thin wrapper. The wrapper returns false unless both values are finite, and it writes to the outputs only on success. Patching every `return true` inside the layout switch would also work, but it is easy to miss one. Once that is in place, `Convert` only needs to check finiteness after `corrector_.Take`, so the check moves inside the `HasOffsets` branch.

`ConvertMakerBackground` accepts any recognised format whose record length lies between 2 and `MakerFirstLfLimit + 1`. The sentence layouts we know belong only to our own family, though, so other families' records get read with the wrong layout. I narrow the guard to `format.Family == MakerFamilyOwn` and `SourceRecordLength == RecordLength`. Anything else returns an empty result. The header comment needs to say that any other format gives no point.

The read loop also runs until the reader ends, so a huge file could overflow `PointCount`. I stop taking records once `result.PointCount` reaches `BackgroundCountMax`, which is defined next to the other background limits. The ASCII converter should get the same cap on its point and break counts. While I'm there, I'll fix its column settings so that a value outside 0..23 selects no column rather than column 25. `BlockRecordReader` grows its block gradually, so a short file doesn't allocate the full block. The guard on `memmove` there only avoids an empty move.

Tests should cover several cases. A minutes field with a leading plus or minus must fail. A sentence whose latitude projects to a non-finite value must make `MakerSentencePoint` return false and leave its outputs untouched. A recognised file of another family, or with the wrong record length, must convert to zero points. An ASCII column setting of 24 must find no column, even when the line has 25 fields. The count cap is hard to reach in a test, but a check that ordinary files still convert fully guards the loop change.